SHA-256 hashing in the history code runs only through a plain C++ compression loop, one 64-byte block at a time, even on processors that have dedicated SHA instructions. Hashing large histories is slower than it needs to be. Hashing should use the hardware SHA path when the processor offers it and fall back to the portable code when it does not. Digests must stay exactly the same either way. There should also be a test showing that both paths produce identical results on arbitrary input.

Today Sha256 sets up the standard initial state and calls Compress once per 64-byte block inside its own loop. It then builds a tail buffer of 64 or 128 bytes holding the remaining bytes, the 1 bit, zeros and the big-endian bit length, and calls Compress once or twice on that buffer. Compress is a plain C++ implementation: a message schedule of 64 words and 64 rounds that use the file-local constant table kRound. Nothing in this path can use SHA instructions the processor may have.

To add a hardware path, I want the unit of dispatch to be "process N blocks into this state", not a single block. A function that takes a count lets the accelerated version keep its state in registers across many blocks instead of reloading it per call, so the per-call dispatch cost doesn't matter. I'm therefore splitting the work. The single-block Compress becomes CompressBlock, still file-local. A new exported Sha256BlocksPortable loops over it. The accelerated Sha256BlocksShaExtensions and the detection function Sha256HasShaExtensions live behind a new Sha256Blocks.h, along with the round constants. The constant table moves there as kSha256Round so both implementations share a single copy. Whatever defines the extension version still needs to be built with the right target flags and guarded for non-x86 builds; I'll check that as I wire it up.

Selection happens once, in BestBlocks, through a function-local static initialized from Sha256HasShaExtensions. That gives thread-safe one-time detection without a global initializer. I considered checking the CPU on each Sha256 call, or picking the path at compile time. Compile time would tie the binary to the build machine. A check on every call is needless work when a cached pointer does the job.

Sha256 then calls the chosen function once with left / 64 blocks, advances data by that many whole blocks, and keeps left % 64 for the tail. The tail is already a contiguous 64- or 128-byte buffer, so one call with tail_size / 64 blocks replaces the two separate Compress calls. Both the bulk and the tail go through the same function.

The edge cases fall out of the count. Input shorter than 64 bytes, including empty input, gives a count of zero, so the block function must handle zero blocks without touching memory. The portable loop does nothing in that case, and the extension version needs the same guarantee. Lengths of 55, 56, 63 and 64 bytes still decide between one and two tail blocks exactly as before, since the padding code is unchanged apart from the final call. The data pointer passed in has no alignment guarantee, so the accelerated code has to load unaligned.

For tests, the existing standard vectors and block-edge cases now run through whichever function this machine picks. On a machine with extensions, that no longer covers the portable path. So I'm adding a test that feeds identical random bytes (fixed seed) to both functions from the initial state, over 1, 2, 3, 17 and 1600 blocks, and requires identical final states. The multi-block counts exercise state carried across blocks inside the accelerated loop. The test skips where the processor lacks the extensions, because there is nothing to compare against there.